The command-line tests for quire-cli keep their own copies of steps that shared helpers already handle. One test draws a two-page PDF with a QPdfWriter and a QPainter even though a sample-PDF writer exists. Another starts the CLI with a hand-built QProcess and sets its environment itself. The pdf bad-usage cases sit inside a page-size test instead of with the other exit-2 cases. Tidy the tests so each setup runs through one path, so a change to how the CLI is launched reaches every test.

Right now ImagesWritesEveryPage makes its input by opening a QPdfWriter on an A6 page and drawing "one" and "two" on two pages with a QPainter. The interrupt test already calls samplepdfs::write(pdf, 300), and that helper takes a page count. It probably also takes a page size in points, so I can call it with 2 and QPageSize(QPageSize::A6).size(QPageSize::Point) and wrap the call in ASSERT_TRUE. The test only counts and scales pages, so the drawn text doesn't matter. With that done, the QPainter and QPdfWriter includes can go. QPageSize still needs its own include because it is used directly.

AnInterruptLeavesOnlyWholeFilesAndExits130 builds a QProcess by hand and sets QUIRE_DOCUMENTS to the docs folder, which is what CliProcess::start already does. The hand-built version doesn't set QT_QPA_PLATFORM to offscreen the way start does. CliProcess now exposes its QProcess as `process`, so I can call cli.start with the arguments and bind `QProcess& p = cli.process`. The rest of the test uses p to stop a helper and to send the interrupt, and that code stays as it is. The helper also gains a configurable `program` and `documents`, which the streaming test's runLimited does not use. This test keeps the defaults.

PdfFitsPhotosOnTheChosenPaper ends with two runs that expect status 2: one with "--page-size a5" and one with "--margin 5 furlongs". Those are usage errors, so they belong in BadUsageExitsTwo. That test's loop prints the offending arguments when a case fails, which the inline checks did not. I'll move both cases into its list using the photo that test already makes, with "--page-size letter" in the margin case. The photo has to exist, because the test is meant to check that the option is rejected, not that a file is missing. After the move the page-size test only checks the landscape A4 MediaBox. Adding the longer entries means the initializer list needs reformatting to fit the line width.

There are other ways to do this. I could write a PDF helper local to this file, or keep the QProcess and pull the environment setup into a function. Either one would duplicate what samplepdfs and CliProcess already provide, and running everything through one launcher is the point of the task. One thing to check is whether CliProcess::start waits for the process to finish, since the interrupt test needs it still running. From the helper it only waits for start, writes the input and closes the write channel, so that is fine.

The tests should still pin down the same behaviour. images must write one PNG per page of a two-page A6 PDF into a nested output folder that it creates. Each of the two bad pdf invocations must exit 2. The interrupt test must still leave only whole files and exit 130 when launched through the shared helper.